The square-root seeding takes a shortcut for a one-element float32 input and computes the seed directly on the host, but only when the tensor is on the host. The same input on a device goes through the general tensor path instead. The result should not depend on where the tensor lives, so the shortcut should apply on every device. The code that places exact roots into the seed also builds its own position tensor by hand, and that should be tidied up. The goal is to stop relying on the old host-path check in this file.

Today `small_seed` returns nothing unless `host_paths(a_float)` holds. It also requires a float32 type and exactly one element. When all three hold, it reads the value through `data_ptr<float>()`, returns nothing for zero or non-finite values, and otherwise returns the square root of the value clamped from below by `kSeedFloor` in float32. The host-path condition is the only reason a device tensor misses this shortcut. Reading a single float needs nothing from the device kernels, so I can drop the check. When the tensor is not on the CPU I copy it there with `.cpu()` and read it from the copy. That copy synchronises, but it is one element, and it is the same cost as an `.item()` on the general path. The zero and non-finite refusals stay exactly as they are. With `host_paths` gone from this file, I can drop the `core/paths.h` include as well. Its other user here, the out-of-range position check in the indexing code, is moving into `core/kernels/take_along.h`.

In `seed`, the exact roots are scattered into `x0` through an index built by hand. The code allocates a kLong tensor sized to `exact.positions` on the CPU, copies the positions in, and moves it to `x0`'s device. I want to replace that with a shared helper that builds the index tensor from the positions directly on the target device. I still need to check where that helper is declared, that its result is kLong, and that it handles the position vector's element type.

For tests, a one-element float32 tensor on a device should get the same seed as it does on the CPU, including the float32 clamp near `kSeedFloor`. Zero and non-finite values should still get no shortcut. The exact-root placement should give unchanged results on both the CPU and a device.